At startup the recent-file list holds back every change until the window's first paint, not just the opened save's entry, and it does so even when no file is opened. Only that one entry's write should wait. Any later change should reach the store, and its disk flush, at once.

Right now hold() sets held_, and each store() while held_ is true just marks changedWhileHeld_ and returns. So every add or remove before release() stays off the disk, and InitInstance holds the list even with no file given. I'll make the hold cover one change only. Calling holdNextChange() arms holdNext_. The next store() clears holdNext_, sets changeHeld_ and returns. Any later store() clears changeHeld_ and writes the whole entries_, which still includes the held change. release() clears holdNext_ and stores only if changeHeld_ is still set. A release after the change has already been flushed, or after no change at all, then writes nothing. The destructor still calls release(), so a held change is written when the list goes. InitInstance should hold only when file is non-empty.

The test should pin down several things. A held change shows in entries() but not on disk until release(). The change after release is stored at once. A held change is flushed together with the change that follows it. A held change is written when the object is destroyed.